Upscaling with klast on a machine without a GPU is very slow. Unless `fp32` is set in the klast config, the upscaler always asks RealESRGANer for half precision, and on the CPU half-precision convolutions are some forty times slower than single precision. Half precision should apply only when CUDA is available. On a CPU-only machine the network should run in single precision with no extra configuration.

In `apply` I build the RealESRGANer with `half` set to the negation of the config's `fp32` flag and `gpu_id` 0. RealESRGANer chooses the device itself: the GPU if there is one, otherwise the CPU. So on a CPU-only machine we still request half precision and get the slow path. I want `half` to need two things, no `fp32` in the config and `torch.cuda.is_available()` returning true. I'll add a small `cuda_available` helper that imports torch and calls that function, so the check matches the device choice RealESRGANer makes. I could instead tell users to set `fp32`, but the default is meant to be the fast option, and the device decides which option is fast. An explicit `fp32` should still force single precision on a GPU. A test should check that `half` is false without CUDA even when `fp32` is unset, and true with CUDA and `fp32` unset.

Separately, the denoise, resampling, hyper and ring_attn wrappers now enter a `WrapperScope` on their pipe call. The upscale `wrapped_pipe_call` should enter one too, named "upscale_helper" on `self`, before it claims the pipeline, so this wrapper is scoped the same way as the others.